Hook event names are compared as raw strings throughout the session engine. The state machine matches literals like "SessionEnd" and "Stop", and the hook registration table spells the same names out a second time. A typo or a renamed event in either place fails silently, and nothing ties the events the engine handles to the events it registers with the agent. The engine should work with a closed set of known event kinds. The agent's own name should still be available wherever that exact text matters, such as tests, logs and the settings file.

Right now `HookEvent::event` is a plain `std::string`. `StateMachine::handle` binds it to `name` and checks `name == "SessionEnd"`. `StateMachine::apply` does the same for "Stop", "StopFailure", "PostToolUseFailure", "SessionStart" and probably the rest of its branches. Meanwhile `HookSettingsEditor::hooks()` lists "SessionStart", "UserPromptSubmit", "Stop", "StopFailure", "Notification", "PostToolUse", "PostToolUseFailure" and "SessionEnd" as separate literals. The two lists agree only because someone kept them agreeing.

I'm giving the event field a type that keeps the original text but can also report a `HookEventKind`. `event.kind()` feeds the state machine's comparisons, and `agentNameOf(kind)` builds the registration table. The text has to survive, not get replaced outright, because the spool and the tests carry arbitrary names. SpoolDrain writes "Earlier", "TieFirst", "Second", "Stop3" and so on, and those must round-trip through decode and drain unchanged. Mapping such names to one "unknown" kind and throwing the string away would break ordering checks and the kill-mid-drain test, which collects names into a set. So the field exposes `text()` for the raw name, and `kind()` covers the engine's dispatch.

Making the field a bare enum is the other option the code invites. It would lose unknown names and would change what gets posted and spooled. Keeping a `std::string` next to a separate kind field would let the two drift apart. One value that holds the text and derives the kind avoids both problems. The registration table is built through a small `named` lambda just ahead of the static initializer, so the agent's spelling lives in one place next to the enum.

Unknown event names must still decode and spool, and their `text()` must be exactly what arrived. They just don't match any engine branch. Encoding presumably writes `text()` back out, so the JSON on disk and over HTTP should keep the same shape; I still need to check the encode path. Every caller that compared or streamed `event` as a string needs updating. That includes this helper-process test file, which now compares `.event.text()` against "Stop", "PostToolUse" and "UserPromptSubmit". The EventRoad and SpoolDrain tests need the same, and any production code that logs or prints the name probably does too.

For tests, the existing helper-process, road and spool assertions should keep passing on `text()`. That shows decoding preserves the agent's name for both known and made-up events. The settings-editor registration test should pin the exact ordered list of eight names. That guards against `agentNameOf` spelling drift, since the settings file stores those strings verbatim. It also keeps the existing checks that the last entry is SessionEnd with timeout 2, that it is not async, and that the other entries are async.